When a study runs with the melt-conveying stage, callers have no per-case view of that stage's result. They can only see it folded into the row text. Callers need each case's melt result as the case finishes, including why it did not run, so they can report or record it live.

StudySettings already carries an optional Melt request and a StudyCaseObserver, CaseDone, which RunCase calls with the case number, outcome, state, summary and note. The per-case MeltRunResult is used only to extend the row, so an observer never sees it. I will add a separate MeltCaseObserver that takes the case number and a const MeltRunResult&. I will hold it in StudySettings beside CaseDone, where it may be empty. I prefer this to widening CaseDone's signature, because that would break every existing observer and force a melt argument on studies that have none.

In RunCase the call is guarded by both melt being present and MeltDone being set. It fires just before CaseDone on the same thread, and the header comment records that order. A test should check three things: MeltDone is never called without Melt, it is called once per case before CaseDone, and it reports cases whose stage did not run.